The patient-data document tests and the result-processor tests each build the same processing environment: temp root, settings, clock, event log, collector state, patient registry, catalogue, grid, Orvanta link, result processor and writer. They also repeat the same collector setup. Any change to the processor's dependencies has to be made twice. Both fixtures should share one definition so they stay in step and stay easy to extend.

Right now PatientDataDocumentTest declares its own TempRoot, SettingsStore, ManualClock fixed at 2026-12-08 12:30, EventLog, CollectorState, PatientListModel, PatManagement with IdReduction::None, TParameters, LatestValueGrid, OrvantaLink, ResultProcessor and TSaveItNew. Its SetUp points state.dataRoot at driveC("TCA/DATA/"), creates that folder, sets Collecting and autoCreate, and sets savedDecimalSeparator to '.'. ResultProcessorTest repeats nearly the same member list and setup, and it also has a folderOf helper. I'm moving these shared pieces into a ProcessingHarness header. Each fixture then inherits from ::testing::Test and, protected, from ProcessingHarness.

I'm choosing a mixin over a common gtest base class. A mixin lets each fixture keep only what is its own. Here that is the reader, which is built from processor, state, log and clock. In the other file it is the protocol choice, the recording automation and the calls list. Member order matters for that reason. The reader is initialised from harness members, and base subobjects are constructed before derived members, so it stays valid. This fixture no longer overrides SetUp. That means the harness itself probably has to do the dataRoot, mkpath, collection, autoCreate and decimal-separator setup in its constructor. I still need to confirm the '.' separator ends up in the harness, or the document tests lose it. The existing tests should pass unchanged. That is the check that the shared setup matches what each fixture had before.